A shared fixed-step transient run only learns it should stop every cancel_check_interval-th step, so Ctrl-C in the Python host can go unanswered for many steps. The run should stop promptly on an interrupt and still leave the user's periodic cancel check as cheap as it is now.

Today run_shared_transient takes one SharedCancelCheck, cancel_requested, and SharedRun::run polls it only when cancel_check_interval is at least 1 and step is a multiple of it. Any stop signal rides on that cadence, and none is polled when no check is given or the interval is below 1. The streaming driver is moving to a RunInterrupt wired into its control, so the shared path needs the same thing. I am adding a second, optional SharedCancelCheck named interrupted, defaulted to empty, that is asked before every step. I am not folding it into cancel_requested, because that one may call into Python and is costly, while an interrupt poll should be cheap.

Both end the run the same way: output.finish(shared_cancelled) and "Cancelled by user". The SharedRun::run signature and its call site must pass the new check through, and the header comment should say how often each check is asked. Tests should show that interrupted stops the run at the first step even when cancel_check_interval is 0 or the cancel check is empty. They should also show that an empty interrupted keeps today's behaviour.